Every double-byte character fetches and keeps its own copy of its glyph outline, even when many characters on a page use the same glyph from the same font. That wastes memory and fetch time on text-heavy pages. Characters that name the same font glyph should be able to hold one outline between them. Outlines set by hand must stay private to their character. Redrawing a kept stroke also walks the outline an extra time just to measure its box, even when the view's scale or rotation changed and the stroke cannot be reused anyway. That extra walk should go.

Today each CBoxChar owns its raw outline outright through glyph_. A double-byte fetch moves the outline straight into it, and LoadGlyph moves a fresh single-byte fetch in the same way. Nothing records whether that outline came from the fonts or from SetGlyph. So even if I let one character borrow another's outline, I could not tell which outlines are safe to share. An outline a caller installed with SetGlyph is particular to that character and must never spread to others.

I'll make the cached outline a shared, const pointer in the header. The comment there says it is never changed, so sharing it is sound. I'll add a fontGlyph_ flag next to it. The flag is set wherever the outline comes from the fonts: the double-byte branch of FetchGlyph and the fresh branch of LoadGlyph. SetGlyph clears it. A new ShareFontGlyph takes the other character's outline only if all of these hold: this character has no outline yet, it is double-byte, the other's outline is a font glyph, and both give the same GlyphKey. The key packs kind, font id and code, which are what select a glyph. When it shares, it also resets kept_, because the kept stroke belongs to this character's own drawing history and not to the outline.

I limit sharing to the receiving character being double-byte because that is the path where the fetched outline goes into glyph_ untouched. The single-byte path hands back a fresh outline through its out-parameter, and that may be handled differently, so I leave it alone. Whoever walks the characters and calls ShareFontGlyph still needs a look. It should pair characters whose key equality really means the same fetch result.

The second cost is in DrawWith's kept-stroke path. When KeptFits fails, the code calls KeepBox, a separate pass over the records that builds a double-precision box, and only then strokes the outline. Worse, KeptFits needs that box only for a scroll, which requires the matrix's linear part (m00, m01, m10, m11) to match. I'll have KeptFits return false as soon as those differ. Otherwise it measures lazily through the outline's BoxOfPoints and sets measured. When the stroke is redrawn and the box is not yet measured, DrawOutlineThrough gathers the box during the stroke itself, so no second pass is needed. The local PointBox becomes an alias for CPathPointList::PointsBox, and KeepBox goes away. Because KeptFits now writes the box and the flag, both are passed by reference.

Some edge cases matter. Points that are not finite must spoil the box. Under the old rule, any infinite or NaN point left boxed false, and BoxMove then falls back to DeviceShift. The gatherer has to keep that behaviour for both infinities and NaN, and it should skip special records as before. Identical matrices still go straight to StrokeKept without any box.

Tests should pin down that the box gathered during a stroke matches the plain rule over the points. That includes colour and other special records, huge values, NaN, negative zero, and both the recorded and unrecorded drawing paths. The stroked pixels should also be the same in both cases. For sharing, a test should check that two double-byte characters with the same key end up sharing and that HasFontGlyph holds afterwards. It should also check that sharing is refused when the key differs, when the receiver already has an outline, and when the source's outline came from SetGlyph. Finally, a kept stroke should still be reused after a whole-pixel scroll and redrawn after a change of scale.